The test helper sources are still wrapped for a narrow line width and put short switch cases on one line, so they no longer match the wider formatting style the rest of the project is moving to. Running the formatter over them produces a wall of unrelated changes, and those changes then show up in reviews that touch these files. I want these helpers, and the tests that use them, reformatted to the current style in one pass. Behaviour must not change: same commands, arguments, cache paths and error messages.

Right now this file wraps long signatures and calls early. For example, `run_gtest_child` splits its parameter list across lines, and `write_tiny_image_model` does the same. `shared_cache_root` and the clip cache path break the temp-directory expression over several lines. The switches in `kind_arg` and `image_kind_arg` put each `case` and its `return` on a single line. None of this is wrong. It just follows an older, narrower layout. Any edit here under the current formatter settings drags in reflowed lines nobody meant to touch, and that makes diffs in this area noisy.

What I want is the file as the formatter emits it under the wider style. Signatures and expressions that now fit go on one line. Every case label gets its own line, with the `return` indented below it. The lambdas passed to `generate_once` break after the `auto made =` assignment, not hanging off the opening parenthesis. The argument vector built for `make_tiny_encoder.py` gets one element per line because it no longer packs. I plan to run the formatter rather than edit by hand, so the result is reproducible and the next formatter run leaves it alone.

The whole risk is changing meaning by accident. Everything here is whitespace and line breaks. The argument vector for `make_tiny_encoder.py` keeps the same elements in the same order: the script, the kind argument, the model path, the tokenizer path, `--pad-model` with the first file's minimum size, and `--pad-tokenizer` with the last file's minimum size. The cache directory names keep their `pruv-tiny-encoders-` and `pruv-tiny-clip-` prefixes, the uid, and the script hash. The error text "cannot place generated model in" stays byte for byte. In `generate_once`, the `if (!fs::exists(final_dir, ec))` guard just moves onto one line with its return, which changes nothing since it never had braces. The switches keep their fallback returns after the closing brace.

Formatting only this file would leave the shared header out of step. Its declarations of `write_tiny_image_model`, `make_tiny_models_dir` and `run_gtest_child` are wrapped the same old way, so the header needs the same treatment. The sibling helper that builds tiny Florence models has the same one-line case style in `variant_arg` and a wrapped temp-root expression, so it belongs in the same pass. So do the text encoder and pipeline tests. Their `run_program("/usr/bin/env", ...)` calls, the `ElementsAre` warning list and a short `build` member all reflow. Doing them together means one formatting-only change instead of several partial ones.

I'm not folding in any cleanups, even where the code invites them. Two examples are the duplicated temp-root construction between the encoder and clip caches, and the switch fallbacks that are unreachable for valid enum values. Any of those would mix real changes into what should be a purely mechanical reformat that a reviewer can skim.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The parts most likely to break if a change were accidental are the child-process tests: `RuntimeMissingIsTheStoredText` and `EmptyModelsDirWarnsAboutRuntimeAndOcr` depend on the exact `--gtest_filter` strings and the `-u ORT_DYLIB_PATH` arguments. The tiny-model generation tests depend on the script argument order. Beyond a passing build and test run, the useful check is that running the formatter again over these files gives no further changes.